The music conversion code sets up and drives LAME by hand, and in doing so it repeats what the MP3 encoder already does: the bit-rate table, the quiet callbacks, and the same chain of encoder settings. Two copies of that setup can drift apart. Converted MP3 copies should be produced by the same encoder logic as every other MP3 output, so both stay consistent and one place owns LAME.

At present Mp3Encoder::encode takes a whole PCM buffer in one call. It checks the bit rate against kMpeg1BitRates, opens a LAME handle through its own LameClose deleter, and sets sample rates, joint stereo, CBR and the flags. MusicCopyWriter cannot use it, because it feeds frames a piece at a time. So it keeps a private Encoder struct with its own lame handle and output vector, its own bit-rate table and quiet function, and repeats the same settings, adding disable_reservoir and no automatic ID3 tag. I could have encode() take chunks through extra state, but it is static, and the writer needs a long-lived handle. So I'm adding a stream class to the encoder header. Its constructor does the shared setup and has a reservoir switch, because the writer needs self-contained frames that can follow a spliced-in frame. It also has encode and flush, and it records failures in code() using the Mp3Encoder codes. I forward-declare lame_global_struct so the header does not pull in lame.h.

The output buffer is sized to the documented worst case, 1.25 × samples plus 7,200 bytes. After a failure, later calls should return false. The writer then keeps a unique_ptr to the new class and maps codes through errorText. Mp3Encoder::encode should probably be rebuilt on the stream class too. I also still need to check that the writer's error messages stay sensible. Tests should check three things: an invalid bit rate reports InvalidFormatParameters, chunked encoding matches one-shot output, and with the reservoir off there is no ID3 tag and each frame stands alone.